Several test fixtures each keep their own private copy of the code that puts a passenger into a carrier. The landing tests and the destruction tests have the same helper, written slightly differently. I want one shared way to do this in the battle test harness, so the loading setup stays consistent across the test suites.

LandingTest has its own Load helper. It takes the passenger off the map, hides it, and pushes it onto the head of the carrier's passenger chain by fixing up the passenger and carriedBy links. DestructionTest keeps a near-identical Load, and there it is being dropped in favour of a harness method, BattleHarness::Board. Board does exactly the same steps, so in Loaded I can replace the call with battle->Board(a, s) and delete the local helper. Keeping a private copy would let the two definitions of "loaded" drift apart.

The behaviour to keep is the order. Each new passenger becomes the head of the chain, and the previous head's carriedBy now points at the new squad. With several squads in one glider, the chain runs from the last squad loaded back to the first. The existing landing tests that count or unload squads should still pass unchanged. That is the check that the shared method matches the old helper.